When I delete rows from the axis dialog's chosen list (a range, or all of them), the freed items become unchecked and enabled again in the Factors or Sums list. The selection stays where it was, though. The last item that a deletion freed should become the current item in its list, so the user can see what came back and pick it again.

Right now `PhenomenaChoice::RemoveSlot` unchecks and enables the item a slot came from. It only does this when the slot's origin generation still matches and the item index is in range. It does not remember which item that was, so the dialog cannot select it. I'll store the list and the item index in `RemoveSlot` whenever it actually frees an item, and expose both through accessors. `DeleteRows` resets the index to -1, so a deletion that frees nothing leaves the selection alone. `DeleteAll` calls `DeleteRows(0, 0)` repeatedly, and each of those calls clears the index. So `DeleteAll` has to save the previous value before each pass and restore it when a pass frees nothing, which keeps the last real release. I'll also stop the loop once `FShownRows` reaches zero.

On the dialog side, a new `ShowReleased` runs after `ShowLists`. It sets the current row in `FactorList` or `ListOfSum`, and does nothing when the index is negative. The test should check that after deleting a range, `FactorList` has its current row on the last item that was released.